A near-field run over a finite ground slab (substrate ground with a non-zero SlabType) does not compute anything today. It prints an error that the near field over a finite slab is not supported, writes no record and leaves EFieldComputed false. A single-point evaluation refuses in the same way. The project already has its own integration for the finite slab, including edge and corner diffraction. A near-field deck over a finite slab should therefore produce records like any other ground, and at every grid point and frequency its values should be exactly the slab computation's field.

Right now RunEField checks NearFieldGroundSupported() first. For any ground other than free space, perfect ground, lossy ground or an infinite substrate (SlabType 0), it prints "Error: The near field over a finite ground slab is not supported.", closes both handles, sets EFieldComputed to false and returns. EFieldValue does the same check, returns false and leaves the field zeroed. The refusal was written so the run would not store an infinite-plane field as if it were the slab's. But the diffraction-aware computation, EFieldFiniteSlab, exists, so the refusal is the only thing in the way.

I will hand the whole point to EFieldFiniteSlab inside EFieldValue, not add a separate path in RunEField. That keeps the grid kinds, the record writing and the per-frequency loop identical for every ground. The slab routine picks its own integrands, so EFieldValue has to branch before it reads IntegrandEField's three pointers. It still returns false when there is no wire list or no current. In RunEField the integrand switch should then only run for image-method grounds. For a finite slab the pointers stay as they are; the old default branch would have set PEC integrands for nothing. Renaming the predicate to NearFieldByImages says what it now decides: how the field is computed, not whether it is allowed. An unknown ground kind such as 7 fails that predicate too and goes to the slab, which matches what the header comment says. The headers of both EFieldValue and RunEField need their comments changed, because EFieldComputed is no longer false merely because of the ground.

The run-level test, where the old FiniteSlabIsRefused expected no bytes and a "not supported" console line, becomes a check of agreement. I will set up a small Cartesian grid of 2×1×2 points over two frequencies, run it, and expect two records. Then I will set the second frequency and Beta, call EFieldFiniteSlab directly at each grid point, require a non-zero field there, and require the record's three components to match within 1e-12 of the field's magnitude.

At the value level, I will clear the integrand pointers first, then check that EFieldValue succeeds for SUBSTRATE with SlabType 1 and for ground kind 7. Its result must equal EFieldFiniteSlab's exactly. Using non-uniform currents there makes it less likely that the match is a coincidence.